The resume test for partial downloads has grown into a table that also covers servers and proxies ignoring the Range header, with and without a declared length. It checks the replaced file, the byte limit and a restart log line. When it fails, it is hard to tell whether plain resumption broke or the ignored-range fallback did. I want this test to check only the ordinary case: existing bytes kept as they are, and the rest fetched from byte 70001 with a 206. The test server's answer for an ignored range with no declared length should also stay simple.

Today ResumesAfterExistingBytes loops over three cases keyed on UpdateServer::IgnoredRange. The first is kOff, answered with a 206 and the tail appended. The others are kDeclared and kUndeclared, answered with a 200 and the whole package replacing the partial bytes. Each pass rewrites the target, resets the server's requests, calls DownloadFile with max_file_bytes set to the package size, captures stderr and looks for the "ignored the range from byte 70001" entry. The restart cases drown out the basic resume check. They also tie it to a log line number and to the limits plumbing, so the test breaks for reasons unrelated to resumption.

I will cut the test down to the single resume case and go through the fixture's Download helper. It writes 70001 'x' bytes, downloads expecting 0, and checks two things: the file equals those bytes followed by package_.substr(kHave), and exactly one GET went out with "bytes=70001-", answered 206, with package_.size() - kHave body bytes. The doc comment that talked about ignored ranges and the byte limit goes too. I considered keeping a slimmer table, but one case doesn't need a loop or SCOPED_TRACE. The ignored-range fallback still needs coverage. I have to check whether another test already covers it or whether a separate one should be written, rather than let it drop.

On the server side, ServeFile currently builds one shared provider with break, throttle and stall limits. The kUndeclared path wraps it in a chunked provider. I'll give the undeclared path its own plain chunked provider. It reads min(length - offset, kChunkSize) bytes, counts them with AddBodyBytes, writes them and returns. The other path keeps set_content_provider with the limits. The undeclared provider reads at offset rather than start + offset, which is probably right because an ignored range serves the whole file from zero. I should confirm start is 0 on that path.

One edge case matters: TakeBreak, ThrottleFor and StallFor will now run only when the undeclared branch is not taken. So an undeclared response never takes a configured break, and isn't throttled or stalled. Any test that combines those settings with kUndeclared needs a look.